When `zendra --help` or `zendra --version` cannot write its output, for example because the disk is full or the pipe is closed, it still exits 0 and says nothing. A script then takes an unprinted result for success. These two options should behave like the subcommands already do: exit with status 1 and report "cannot write the output" on standard error. This needs a test against the installed program.

In RunCommandLine, only the subcommand path flushes streams.out and turns a failed flush into a failure. The help and version branches write to streams.out and return kExitSuccess straight away, so a write error never shows. I am pulling the flush check into one helper that all three exits share. It returns the given status when the flush works. Otherwise it writes the message through WriteMessage and returns kExitNoCatalogue. The help and version paths have no CommandContext, so the helper cannot depend on context.Fail. The test expects status 1, which is probably kExitNoCatalogue's value; I'll check that.

To pin this down at the process level, the program-test harness needs standard output sent to a device that refuses writes. RunProgram gets an optional outDevice argument. When it is set, the child opens that path write-only as STDOUT_FILENO instead of taking the out pipe. This needs fcntl.h for O_WRONLY. The out pipe is still created and its ends are still closed in the child, so reading it afterwards just gives an empty string. The test runs --help and --version against /dev/full and checks for status 1 and exactly "zendra: cannot write the output\n" on stderr. The existing default callers stay unchanged.